The page headers of two printed documents, the invoice-type documents and the work-report documents, each build the same framed date-and-number box with identical geometry, fonts and element names. Keeping the two copies in sync is error-prone, so the box should be defined once and shared.

Right now both `cabeceraPagina` builders build the same box by hand. Each adds a 2px rectangle named rectFecha, a bold "FECHA:" label, and lblFecha with `fechaCorta` of the first row's `fecha`, falling back to an empty QVariant when `cabecera` has no rows. Each then adds a bold "Nº:" label and a field bound to `numero` named lblNumero, with `unaLinea` set. The rects and fonts are the same in both. The shared-layout header already holds `anadirCabeceraEmpresa` for the company block, so I'll declare `anadirFechaYNumero(Banda&, const TablaResultado&)` beside it, using a forward declaration of TablaResultado just as DatosConfiguracion is handled. The definition goes in the matching source file, and both builders call it where the hand-built elements were.

The extraction must be exact. That means the same coordinates and the same names, since other code or tests probably look the elements up by name, and the same empty-table fallback. The function returns nothing, because neither caller uses the numero reference after setting `unaLinea`. A test should render both headers and check that rectFecha, lblFecha and lblNumero exist with unchanged geometry. It should also cover an empty `cabecera`, where lblFecha must come out blank.